This test file builds its own 100,000-row recipe table. It does this in a file-local struct that creates a temporary DBF, fills it with generated records, commits it, builds the TITULO and CODIGO indexes and then reopens it. Other grid tests probably need the same large recipe table, and copying the setup into each one would let the copies drift apart. The fixture should be built in one shared place that any test can use, with the same contents.

Right now the file defines a `Data` struct that holds a `QTemporaryDir` and a `dbf::Workspace`. Its constructor creates recetas.dbf with the RECODIGO, RETITULO, REAUTOR, REPRECIO and REFECHA fields and appends `kRecipes` records with derived values. It then commits, indexes TITULO on UPPER(RETITULO) and CODIGO on UPPER(RECODIGO), runs `closeAll`, and reopens the table under the alias "RE". A function-local static in `data()` builds all of this once per process, so the cost of writing 100k rows is paid only once. I am moving that construction into a shared `RecipeTable` helper, declared in recipe_table.h, whose constructor takes the record count. Here `data()` becomes a static `RecipeTable d(kRecipes)`. Since its only caller now uses the helper, the `QTemporaryDir` and `<filesystem>` includes go.

I am keeping the lazy static instead of turning this into a gtest fixture, so the expensive build still happens only once. Taking the count as a parameter lets smaller tests reuse the helper without building 100k rows. The callers in this file probably read `data().area`, so the helper needs to expose the same member, or those call sites change too. The helper has to reproduce the schema, values, tag names and reopen order exactly. If it does, the existing assertions on sort order and scrolling stay valid without edits. Those assertions are the real test that the move kept behaviour unchanged.